On some keyboard layouts, SDL puts letters such as ö, ü, é or ß on spare key codes. It reports them under the position of a key that types nothing, such as a Windows key, AltGr, Shift or F4, or it sends only their text, right after a modifier's press. Today the game can read such a letter as that command key, and the letter can be lost or typed in the wrong order. Each such letter should be typed exactly once, in order, as an ordinary typed character. No command key should go down for it, and text fields should receive these letters intact.

Two paths in the platform layer handle these keys. VirtualKeyFromSdl looks a key up by keycode first. When the keycode is not in the table, it falls back to the scancode, so a layout key keeps the US position's virtual key. That fallback is right for AZERTY's digit row, where é on SDL_SCANCODE_2 stays '2', and for German ä on the apostrophe position. But when SDL gives a spare letter the scancode of LGUI, RGUI, MODE, LSHIFT or F4, the same fallback turns the letter into the Windows key, AltGr, Shift or a function key. The game then treats a typed letter as a command.

The second path is TakeTextOfKey. It consumes the text event that follows a key-down, skipping over a matching key-up if one comes first, and attaches that text as the key's character. It does this for every key, modifiers included. When SDL sends no key event for the letter itself, only a Shift or AltGr press followed by the text, the text is swallowed into the modifier's key-down. The letter never comes out as a typed character of its own.

I don't want to drop the scancode fallback, because the digit-row and apostrophe cases depend on it. The narrower rule is this: a keycode that names a layout character (positive, with no SDLK_SCANCODE_MASK bit) must not inherit a position that types nothing. I can check that by asking TranslateKey whether the fallback's virtual key yields a printable character, meaning one not below ' '. If it doesn't, the key gets no code and its text arrives as the packet key. Keypad 5 with Num Lock on still types, so 0xC5 on KP_5 keeps 101. For text after a modifier, TakeTextOfKey should leave the text alone when the key is SDLK_LCTRL through SDLK_RGUI, or SDLK_MODE. A modifier types nothing, so text right after its press belongs to an unseen key and should be typed on its own.

The edge cases: keycodes carrying the scancode mask are not layout characters and keep the old fallback. A letter that has a key of its own, such as 'A', must still come through as that key with character 'a'. Order matters too. Shift's key-down must come before the letter it modifies, and AltGr's before its letters.

For tests, the text-field tests need the same raw SDL key and text pushes that this file has as the private helpers PushKey and PushText. I'll move them into a shared tests/platform/sdl_key_events.h as PushSdlKey and PushSdlText, and rename the call sites here. Next to them I'll add a common sequence, PushSpareKeyTyping, and its expected letters, kSpareKeyLetters. Then both suites can drive the same input without duplicating it.

The new window test should collect every KeyDown and SysKeyDown as a key-and-character pair and pin the exact sequence: shift, letter, shift, three letters, AltGr, two letters, then {'A','a'}. Each spare letter should appear as kPacketKey with its byte, so nothing extra goes down, nothing is doubled and nothing is reordered. In the key-table test I'll add rows showing that ö on LGUI, ü on RGUI, é on MODE or LSHIFT, and ß on F4 all map to 0, while 0xC5 on KP_5 with Num Lock still maps to 101. The text-field test should feed the whole sequence in one frame and expect the field's text to equal the expected letters exactly.